The test of a variable's limit and cut rules covers only simple, well-formed cases. It does not pin which child element supplies each rule when a variable has rules in either order, repeated rule elements, a differently cased name, a rule nested deeper, surrounding text or comments, or an empty rule element. Nor does it check that reading a variable from a parsed document gives the same settings as the existing read. Both are needed so that reworking the reader cannot silently change how templates load.

Each case in LimitAndCutRules gives a variable's XML and the expected limit and cut settings. The loop reads the XML into v and compares fields such as m_keepSet, m_keeptype and m_keepchars. The present cases put a lone limit or cut directly under the variable, so nothing decides what happens with a second limit, a capitalised Limit, a limit inside another element, or an empty limit followed by a filled one. These matter now because reading is being pushed toward work straight on the document tree, as base64 attributes and link texts already are, and a tree reader could easily take the last match, match names loosely or descend too far.

I am adding cases that fix the rule: each setting comes from the first direct child element of exactly that name, in any order, with text and comments between children ignored. With two limits only the first minlength of 4 counts and the second fillchar of x is dropped. A Limit is not a limit, so the later limit's 7 applies. With two cuts the first trimblank applies and the second's keeptype of decimal does not. Rules under an x child are ignored. An empty limit or cut still takes its place and leaves the defaults, so the later limit with minlength 3 changes nothing. In the loop I also parse each case into a pugi document and check that CVariable::ReadXml on its document element, with a fresh VariableBlocks, compares equal to v when both are viewed as VariableFields. That pins every field rather than only the ones listed, and it catches any gap between the two read paths.